Opening a dataset on a large query holds the server's whole result in memory and then copies it into rows, so peak memory roughly doubles. Callers also have no cheap way to tell whether a dataset's rows, values or order changed since they last looked. Both are wanted: open should load rows as they arrive, and the dataset should offer a cheap way to detect changes.

Right now each open, and reopen too, runs c.select into a DbResult, sets conn, params, named, useNamed and m_sql, and calls loadQuery. The open overloads wrap the select in runOrClose, so a failed select closes the dataset, but reopen has no such guard. The connection now offers stream, which gives rows in blocks through RowStream. So I want a single private streamOpen(conn, sql, positional or named, keep) that all three entry points use. It fills rows block by block and ends in finishLoad. The keep flag is for reopen. sameColumns compares the new column definitions with the current fields, by name without case and by type, so a reopen on the same shape can keep the fields it already has. close splits so that finishClose can run after the views have heard about the reset.

Views and callers also need a cheap staleness check. I add a m_changes counter and a changeCount() accessor, and resetBegin increments it. Every open, close, write, insert, delete, filter and sort has to bump it, and I still need to check the paths that don't go through resetBegin. Edge cases: a statement that fails before the first row still throws before any rows are read, and after a failed open I need to decide what state the dataset is left in. A failure partway through comes out of fetch as DbError. The connection refuses other statements while streaming, so nothing inside the loop may query it. Tests should cover a failed open, a failed reopen, an error partway through, reopen keeping the same columns versus changed ones, and the counter growing on each kind of operation.